Recording a large layer image today copies its pixels twice. Each band of rows is first copied out of the tiles into a band-sized plane held by the image-recording code, and then each row of that plane is copied again into the event store's segments. That costs an extra buffer and an extra pass over every byte of every big picture that gets recorded. The wanted outcome is that streamed packet data is written straight into the store. The image should still never be held whole outside its tiles. Failure handling, and the packing of flat segments into their pattern, must work as before.

The streaming overload of writePacketOpen takes a DataWriter, which is given a DataSink. Each piece the writer hands over goes through appendImpl, which calls writeAtImpl. writeAtImpl checks the gap and overflow conditions, grows segments with appendSegment, keeps redo bytes when index_.forwardCount() > 0, and then memcpys into the segment through CMemSeg::copyIn. After that appendImpl advances writePos_ and packs any segment the write filled to its end with packIfRepeating. On the producer side, recordLayerImage's lambda fills a CKeptBand of 32 rows using copyToPlaneRect, then sinks it row by row. So every pixel gets copied twice and the band lives alongside the image. The cause is the push shape of the interface: the producer owns the bytes and the store can only copy them in.

I want to turn this around. I'll add a DataFill callback that gets a pointer into a segment, plus the byte offset `at` within the data and a count, and writes the bytes in place. On the image side a new CBlockVMTC::copyRowBytes can take any byte range of the row-major B G R A layout straight from the tiles, so the band goes away. I could instead keep the sink and just enlarge the band, but that still leaves a copy. Writing into a caller-allocated whole buffer would hold the image whole, which is exactly what we don't want.

In the manager, I'll split the front half of writeAtImpl out as segmentForWrite(pos, count). It does the gap check, the end > UINT32_MAX check, the growth loop and the redo keeping, and returns the segment holding pos or null. writeAtImpl keeps its own count and source checks and calls it. In CMemSeg, the unpack-then-bounds logic of copyIn becomes writableAt(offset), which re-expands a segment that is kept as its pattern before handing out a pointer. copyIn then uses it. The write-position bump and the repeating-pack check move into advanceWrite, so appendImpl and the new fillImpl share them. Flat pictures will still cost only their pattern.

fillImpl loops with each piece capped at the end of the current segment: min(count - total, segmentSize_ - writePos_ % segmentSize_). That guarantees the pointer from writableAt covers the whole piece. It gets the segment and the writable pointer, and stops when either is null or fill returns false. Only after a successful fill does it advance and add to total. The pieces go in order and `at` is the running total, which matches what the DataFill comment promises. writePacketOpen then just checks fillImpl(dataLength, fill) == dataLength and falls back to dropOpenEvent(false) otherwise. The try/catch for throws stays. A dataLength of zero makes no calls and succeeds.

Edge cases to watch. A piece that starts exactly on a segment boundary gets a full segment. Because segmentForWrite grows while end >= allocated_, the next segment exists before the pointer is taken. If fill fails partway, the partial bytes are written but the event is dropped, the same as a short append before. CCommandBody::produce changes type to DataFill, and whoever calls writePacketOpen with it probably passes it through unchanged, but that still needs a look.

Tests should pin down that copyRowBytes equals the plane's rows for any range. That covers widths that don't line up with tile edges, ranges that start and end inside a pixel, and ranges that cross row ends. A recording test should check that a layer image spanning several segments reads back byte-identical and that flat images still pack.